Two test files each keep their own private copy of a helper that turns a whitespace-separated hex dump from the virtual server's control output into a byte vector: one named ParseDump, the other ParseHex. This duplication should go, with one shared parser that every test can use, so the copies cannot drift apart.

In this test file an anonymous-namespace ParseDump reads the text with an istringstream, splits it into whitespace-separated words, and converts each word with std::stoul in base 16 before narrowing it to uint8_t. The device-on-virtual test file has the same loop under the name ParseHex. The two bodies match apart from the name and the loop form. I want a single helper in a shared test-support header, which I am calling tests/support/hex_dump.h and which sits next to temp_dir.h. I will include it in both files and delete the local copies.

I am keeping the name ParseDump because that file's call sites then need no edits. The other file's ParseHex call on "dump mouse light" gets renamed to ParseDump. The helper keeps its current behaviour. That includes no range check, so a word above 0xff is silently truncated, and a non-hex word makes stoul throw. Once the local definitions are gone, the <sstream> include in these files may no longer be needed, which is worth a look. The existing tests using the dump output are enough to cover the helper.